The job URL built for a job id does not always match the address aiohttp would actually use for the same base address. The base is glued on as a raw string, so a base holding non-ASCII text, characters that need escaping, or spellings aiohttp normalises gives a different URL. The job URL should use the base exactly as aiohttp reads it, with the id still encoded as one path segment.

Right now `job_url` takes `base_url` as a plain string, appends "/jobs/", and then adds the id. Ids made only of unreserved characters (letters, digits, "-", "_", ".", "~") go on untouched through an early return. "." and ".." become "%2E" runs. Anything else, including the empty id, goes through percent-encoding with an empty safe set. The id handling is fine, but the base part is never parsed. Whatever the caller puts in `base_url` comes back verbatim, while aiohttp parses any address it is handed with yarl and may encode or normalise it. So the string we return can differ from the request that is really made.

My plan is to build the base plus "/jobs/" and run it through `S.yarl_url`, which I expect holds yarl's URL class; its setup still needs a look. I then use `str()` of the result as the prefix. This reads the base the same way aiohttp does, instead of me reimplementing yarl's rules. Once that is in place, the unreserved-character fast path adds nothing, because quoting with an empty safe set leaves those characters as they are anyway. Dropping it leaves a single route for every id that is not a dot segment. The dot check stays. It matters because yarl would collapse "." and ".." if they were left literal. Tests should cover a base with non-ASCII or space characters, where the prefix should equal yarl's rendering. They should also cover plain ids, which must come out unchanged, and ids containing "/", "?" and "#", plus "." and "..", which must stay confined to one segment.